After a host restores a project, the plug-in's first audio block is slow. It quietly runs the engine on silence for the full settling time used at construction before making any sound, and this happens on the audio thread. The first block should finish quickly enough to avoid dropouts. It must still start from the restored settings without the constructor's program bleeding in.

Today settleEngine always runs the engine on silence for 0.2 s of samples, capped at 2^17, in chunks of bufferSize. The constructor calls it, and so does settleBeforeStart, which runs on the audio thread before the first block whenever settings or the rate changed. In the constructor that length is harmless. On the audio thread, though, 0.2 s of processing sits inside one block callback, and at high rates that is a lot of samples. The fades that settling waits for are over within about 65 ms. A change that waits for a running fade starts when that fade ends. So 0.1 s covers them with a margin.

I'll give settleEngine a duration parameter instead of splitting it into two functions. The constructor keeps 0.2, since it also settles the engine's own defaults of up to about 60 ms. settleBeforeStart passes 0.1. The 2^17 cap stays as the bound for extreme rates. The header comment has to drop the hard-coded 0.2 s. I want a benchmark that times the first processReplacing after a program change, at 48 and 96 kHz, to pin down the cost. Tests should still check that the first block after a restore sounds like the restored program, with no burst from the constructor's program.